The wizard keeps its own Qt-backed main loop, separate from the one the desktop app uses. So a wizard-only executable and the full app post work through two implementations. The wizard should run on the same shared Qt main loop as the rest of the app, not a private one.

Right now this wizard entry point builds its loop from WizardQtLoop::shared() and installs it with MainLoop::setMain. openWizardWindow also falls back to WizardQtLoop::shared() when services.loop is empty. Meanwhile the desktop app has its own QtMainLoop. Two Qt loop adapters for one event loop is duplication, and a window opened by the wizard could end up on a different loop object than the one the app installed. I'm moving QtMainLoop out of the desktop directory into a shared shell location so the wizard code can use it too. I'm updating every include that used the old path.

In this main, I construct a QtMainLoop with std::make_shared and install that. In openWizardWindow, the fallback should read MainLoop::main() rather than build another loop. That makes it depend on the application having called setMain first, which this main does before opening any wizard. A test should check that a wizard opened without an explicit loop posts onto the installed main loop. WizardQtLoop itself can probably be deleted once nothing else references it. That still needs a check.